arq's terminal dialogs only work on POSIX: they open /dev/tty and use termios to read answers and hide masked input, and text is always treated as UTF-8. arq should also run on Windows, natively, and still ask its questions and read passwords on the console there. It should keep its safe default answers when no terminal is present.

At present TTerminalDialogs opens /dev/tty in its constructor and stores the descriptor in FTty. Interactive() checks FTty >= 0. ReadLine writes the prompt, turns off ECHO through tcgetattr and tcsetattr when echo is false, and reads one byte at a time up to '\n'. It drops a trailing '\r' and restores the terminal afterwards. The header also declares Utf8(), which assumes the host's text is UTF-8. None of this can build or work on Windows, where the console is not /dev/tty and its text is not necessarily UTF-8.

I could wrap the termios code in #ifdefs, but HostMachine.h is to say there is one implementation per system in posix/ and win32/. So I am moving the terminal itself into a TConsole class with Available() and ReadLine(prompt, line, echo). TTerminalDialogs holds one as a member and keeps its early return when no terminal is there, so the safe answers stay the same. In the same way, Utf8 and rtl::AnsiFromUtf8 give way to HostText and AnsiText in this file and in the main program.

The POSIX TConsole has to keep the current behaviour: a line ending in '\r' is stripped, a line cut short at EOF with some text still counts, and the echo setting is restored. Tests should check the non-interactive fallbacks and how masked input is read.